The year selection needs to tell hosts when a chosen year has rows but no usable readings. It also needs to say when a CSV's unstated-kind readings were set aside beside a file that states its kind. The batch planner in the CLI builds SelectedYear values by hand, so it has to keep up with the record's new shape and stay correct, and not fail to build.

In planBatch, for each station and year, I build a BatchItem from two SelectedYear literals with designated initializers. One carries the series and its kind. The other, with a null series, feeds chartStem. Both list every field through .absence. SelectedYear is gaining a trailing note string. A designated initializer that leaves a member out gets it value-initialized, so this would still compile. But the project seems to spell out every field, probably to satisfy a missing-initializer warning. So I add .note = {} to both literals and rewrap them. I leave the stem, label and per-kind suffix logic as they are.

The new drop of no-reading years lives in selectYear, and planBatch does not go through it. Whether the batch should skip rows with no readings still needs a look. I'm keeping this edit to the struct's shape. I also move the YearCharts include below common/Text.h so the includes are in order. Existing batch tests should still pass unchanged.